In the problem list, long paths are cut off at the end, so the file name, which is the part people need, disappears behind an ellipsis. The only way to see the whole path is to widen the column or copy the row out. A long path should keep its file name and drop folders from the middle instead. Resting the pointer on a row should show every column of that row in full. Copying rows to the clipboard must still give the complete, unshortened text.

Today the list gets its cell text through LVN_GETDISPINFOW. Each cell is the widened ProblemCell for that row and column, copied into the list's buffer and cut to cchTextMax. The list view draws that string and puts its own ellipsis at the right edge when the column is too narrow. The path column is only kPathColumnWidth dialog units wide, so a deep path almost always loses its tail, which is the file name. LVS_EX_LABELTIP only re-shows the label the list already has. It does not give the other columns, and it would not help once the displayed text itself is shortened.

My plan is to shorten path cells myself before the list sees them. PathCompactPathW from shlwapi does exactly this: it keeps the drive, the first folder and the file name, puts "..." in the middle, and works in place on the buffer for a given pixel width. The alternative would be to ask the list for end ellipsis or path ellipsis drawing through custom draw. That means owning the paint path for one column, which is more code than fitting the string at the point where the text is handed over. So in the dispinfo handler, any column other than ProblemColumn::Reason gets fitted after the copy. The reason column keeps the list's normal behaviour.

To measure correctly I take a DC from the list, select the font the list reports through WM_GETFONT, and compact to the column's current width from ListView_GetColumnWidth minus a small margin for the cell's padding. Then I restore the old font and release the DC. Because the width is read on every request, the fit follows column resizing. The margin is only a guess at the list's padding, so a name can land a few pixels off the list's own clipping. I should also look at what a very narrow column does to that subtraction before the cast to UINT.

Once the visible text is shortened, the full text has to be reachable another way. I switch LVS_EX_LABELTIP to LVS_EX_INFOTIP and answer LVN_GETINFOTIPW. The answer joins every column's ProblemCell for the hovered row with newlines, over kProblemColumnCount columns, and fits it into the tip's buffer. The tip buffer is bounded, so a huge reason can still be cut, but only at the end.

The cut-to-buffer logic is now needed twice, so I lift it into a free helper, CopyInto, that copies at most size minus one characters and terminates the string. Both callers already check that the buffer size is greater than zero, so the size minus one cannot wrap. Having a free function with "Copy" in its name next to a member Copy() that fills the clipboard invites confusion. I rename the member to CopyToClipboard and update the IDC_COPY and Ctrl+C callers. CopyToClipboard collects RunProblem rows from the selection rather than reading the displayed text. So copying should still produce full paths, though I want to confirm how it formats cells. The new shlwapi.h include means the project must link shlwapi.lib; that needs a look in the build files.

For tests, the pure helper is the easiest to pin down. A short string should be copied whole. A string as long as the buffer or longer should keep size minus one characters and end with a terminator. A size of one should give an empty string. By hand, I should check that a deep path with a non-ASCII file name keeps that name, that resizing the column re-fits it, that the tooltip shows every column, and that Ctrl+C gives the unshortened paths.